Anyone who can reach the attendance normalisation code can delete an attendance record, whether or not they hold the normalisation right. Deleting a record should be refused unless the current operator has that right, and the caller should get a readable error whether the delete is refused or fails.

Today deleteRecordStatement only builds the SQL text "DELETE FROM Attendance WHERE ID = ?" and gives it back. Each caller then runs it. Nothing at this point checks that the operator holds Right::NormaliseAttendance, so the check lives only in the UI, if it exists at all. I could keep returning SqlText and ask every caller to check the right first, but then the check can be forgotten. Other modules are moving the same way, with writes that check their right and run the statement themselves.

So I am replacing the function with deleteRecord(recordId, error), which returns a bool. It first calls BasSecurity::requireRight with the "normalisation" context and returns false if the right is missing. Otherwise it runs the delete and copies Db::Result's error into error when error is not null. I am not checking rowsAffected here. Every caller of deleteRecordStatement still needs a look, and they must drop their own exec. Tests should pin down that a refused right leaves the row in place, that a permitted delete removes it, and that a null error pointer is handled.